The qelsql command-line tool can check, inspect and otherwise handle a database file, but it cannot run SQL against one. To try a query, load data or reproduce a problem, you have to write a program against the engine. A command is needed that takes a database file (and optionally a password file), reads a SQL script from standard input and runs it. Result sets should print as CSV. Row counts for other statements should print only when asked for. The first failure should print the engine's message on stderr and end with a failing exit status, so that scripts and tests can depend on it.

The tool has a command table, kCommands, in which each entry has a name, a synopsis and a handler taking Arguments. Check, for example, parses FILE and --password-file itself and returns kExitFailure when something is wrong. Nothing in the table accepts SQL text, even though the engine now has a statement processor that parses SELECT/union, INSERT, UPDATE, DELETE and the transaction commands. I will add a "sql" entry with a Sql handler. The handler only parses arguments and reads input. The actual execution, meaning splitting the script, printing CSV and reporting errors, goes into a separate qelsql::RunSqlScript declared in tools/qelsql/sql_script.h, so it can be tested with plain strings and FILE streams instead of a real process.

Argument parsing follows the pattern of the existing commands. --password-file takes the next argument and --changes sets a flag. The first argument that does not start with a dash is the file. Anything else, including a second positional argument or --password-file given as the last argument with no path after it, raises UsageError, and a missing FILE also raises UsageError. The password file is read in binary mode, cut at the first CR or LF, and converted with platform::Utf8ToCp1252, which I expect matches the engine's code page. An unreadable password file is a usage error. Both the raw text and options.password are wiped with explicit_bzero once they are no longer needed, and the non-empty checks avoid calling it on empty buffers. The script comes from all of std::cin, which needs <iostream>.

The help text has to describe the behaviour exactly. Result sets print as CSV with a blank line between them. With --changes, other statements print "N rows affected". The first failure prints the engine's message on stderr and exits with 1. Tests should cover that contract: CSV output for a SELECT, the separator between two result sets, the affected-row line present only with --changes, stopping at the first failing statement with status 1, and the usage errors for a missing FILE or an extra argument.